Report exports arrive in code page 950, but fields that the report layouts do not mark as converted, such as codes, are only trimmed of blanks today. Their non-ASCII bytes therefore reach the tables raw, and those bytes are not UTF-8. Every field read from an export should reach the tables as UTF-8 text.

Right now fieldAt takes the bytes in the 1-based range, clips them to the line, and trims blanks. It never converts anything. Only convertedAt runs cp950ToUtf8 before trimming. Each reader picks one of the two based on the report layout, so a code field whose bytes are Big5 goes straight into a table unchanged. The layout marking is the wrong thing to trust: the whole export is code page 950, and there is no such thing as a field whose non-ASCII bytes can safely stay raw. I could find every call site and switch it to convertedAt, but that is easy to get wrong one call at a time. The simpler fix is to make fieldAt just return convertedAt, and update the header comment to explain why the two are the same. Pure-ASCII fields come out byte for byte as before, because code page 950 keeps ASCII unchanged. The conversion also probably makes a code longer in bytes, so the code checks that compare against the field width, and the cutting between characters, still need a look. A test should read a line with a Big5 code through fieldAt and expect the UTF-8 text with blanks trimmed. It should also check that an ASCII field comes back unchanged.